The DialogDriver test for a dialog that never appears is fragile and says too little. It checks wall-clock bounds, which can fail on a busy machine, and it checks the failure text as loose fragments. I want it to pin the whole failure sentence instead: the missing step, the 300 ms limit, and the message box that was shown, with its title and text. That sentence is what a developer reads when a UI test fails. The separate test that posts a stray quit before a run should go.

Right now FailsWhenTheExpectedDialogDoesNotComeWithinTheTimeOut takes a steady_clock reading around driver.run. It asserts the elapsed time is at least 300 ms and under 3 seconds. It then checks two separate substrings: the "did not appear within 300 ms" part and the French message text. The timing bounds say nothing about correctness and depend on scheduling. The separate substrings also let the sentence's shape drift unnoticed. I mean the "; shown: " separator, the "message box" wording, and the quoted caption "Kolvane v.Alpha" followed by "saying" and the text. So I drop the clock and assert one contains() on the full sentence, keeping the é as the UTF-8 bytes \xC3\xA9 since the result message is narrow. The check that answer ends as IDCANCEL stays, because it proves the driver closed the box itself.

SaysSoWhenAQuitWasLeftInTheQueue calls PostQuitMessage(0) on the test thread and relies on the driver taking it out. If that ever stops happening, the stray WM_QUIT ends some later test's modal loop, far from the cause. The main-window tests already have to guard against this with the pump in their teardown, which is moving into a shared fixture. I could keep the test and add a clearing pump after it, but I prefer not to seed thread-wide state in this suite at all, so I remove it. Whether that warning is still wanted in the driver, or covered elsewhere, still needs a look.